The program pulls in the C library's stdio, strerror and to_chars just to print one line of eight binary digits and to report a failed write. It should also build and run without the C library. The output line and the "trelk: write error: …" message must stay the same. Errors that write(2) documents are named in the C library's words, and any other error is given by its number.

Today main builds the line in two steps. It formats r in base 2 with std::to_chars into a scratch buffer, then memcpys the digits right-aligned into a zero-filled template. It makes stdout unbuffered with setvbuf so that the line leaves in one write. On a short fwrite it prints strerror(errno) through fprintf. Every one of those calls needs the C library. The digits are easy to build without it: a loop over eight bits, where bit i goes to position 7 − i, keeps lane 7 first. The loop writes all eight positions, zeros included, so the old alignment arithmetic is no longer needed.

For output I plan to send the bytes straight to descriptor 1 through put, which returns an error number or zero. On failure, write_error(e) gives a text and a size, and I put that to descriptor 2 before returning 1. I don't check the result of the write to stderr, just as the fprintf result wasn't checked before. I still need to look at how put deals with partial writes and interrupted calls. I also need to see how write_error chooses between a name and "error N" when there is no libc.

The failed-write tests should pin the exact stderr text and exit status 1. They should add sinks for EDESTADDRREQ, which write(2) documents, and ENOTCONN, which it does not, so that both the named and the numbered paths are covered.